Every redraw for viewing lays a source's alpha over white and writes 255 into the fourth byte, so transparency is lost. A caller that wants a scaled or cut image that keeps its transparency, such as an export to a format with alpha, cannot get one. The viewing redraw should be able to keep straight alpha when asked. White compositing stays the default for current callers.

Right now the resampler's finish_row composites every row of a source that is not opaque over white, and nothing lets a caller opt out. redraw_for_viewing and redraw_cut pass rows_final and work down to redraw, but alpha has no path through them. The fix belongs at that final row step. The kernels already work in premultiplied alpha, so the kept result only needs each row unpremultiplied where it would otherwise be composited. I'll add an AlphaResult in resample.h, OverWhite or Straight, and let a small RowFinish pick composite_over_white, unpremultiply_row, or nothing for an opaque source. It then replaces the per-row branch in redraw_same_height and redraw_through_ring.

The new argument goes last and defaults to OverWhite, so existing calls and their bytes stay the same. Both overloads of redraw_for_viewing need it, threaded through redraw_cut and into both the windowed and whole redraw calls. When a colour profile converts afterwards, the comment should say it converts the straight colours. Tests should cover four things: alpha is kept in the fourth byte, no colour remains where alpha is 0, opaque sources are unchanged, and the default output matches what it was before.